Loading a full settings file is slow, and most of the time goes into decoding the channel table, which can hold 20000 records. Even where the channel record struct already mirrors the file layout, each record is still decoded as a block copy followed by six separate big-endian fixups, and that per-field work dominates. Channel decoding should be much cheaper on common compilers and little-endian machines. The decoded records must stay exactly the same, other compilers and layouts must keep working, and nothing may be read or written beyond the record or the struct.

Right now, when `kChannelMirrorsFile` holds, `decodeChannel` copies `kChannelMirroredSize` (39) bytes straight into the `ChannelRecord` and then overwrites six fields with `be::get16`: the transponder index, the service id and the four PIDs. Each fixup is a separate load, shift and store into memory the copy just wrote. Repeated over a full channel table, that is where a load spends its time. The layout check only asks that `sizeof(ChannelRecord) >= 39`.

The six numbers sit in fixed places: bytes 0..3 hold the two leading values and bytes 28..35 hold the PIDs. So I can do the swapping in registers instead of fixing memory afterward. With GCC's vector extension, a 16-byte vector of `uint16_t` lanes can be loaded with memcpy, byte-swapped as `(v << 8) | (v >> 8)`, and blended with the original under a per-lane mask so only the numeric lanes change. Three 16-byte blocks cover the 40 bytes. The block at 0 swaps lanes 0 and 1. The block at 16 swaps nothing. The block at 24 swaps lanes 2..5, which are bytes 28..35. The last two blocks overlap on bytes 24..31; both write the same unswapped name bytes at 24..27, and the block at 24 writes last, so its swapped PIDs at 28..31 win and the overlap does no harm. I chose this over a plain 40-byte copy plus fixups because it removes the write-then-rewrite pattern. I chose it over fully hand-written intrinsics because the vector extension stays portable across GCC-compatible targets.

The swap has to depend on `std::endian::native`, which is why `<bit>` is needed. On a big-endian host the bytes are already in order, and each block becomes a straight copy. For compilers without `__GNUC__`, I keep the existing memcpy-plus-`be::get16` path under the same decoder name, with the literal 39 in place of the constant that goes away.

The third block reads and writes byte 39. On the file side that is a reserved byte. I should confirm `kChannelRecordSize` is at least 40, which it probably is, since reserved bytes follow the fields. On the struct side, byte 39 must fall in padding, so the layout check tightens from `>= 39` to `sizeof(ChannelRecord) == 40`. That guarantees the 16-byte store at offset 24 ends exactly at the end of the struct. The field offsets checked in `kChannelMirrorsFile` stay as they are. Copying garbage into padding is harmless for a trivially copyable type, but nothing should compare records bytewise because of it.

In `channelTable` I pass a lambda that calls `decodeChannel` rather than the function itself. Each lambda has a distinct type, so `records`, which is probably a template, can inline the decoder instead of calling through a function pointer 20000 times. I should check that `records` accepts any callable and not only a pointer type.

A test should build a channel record in which every byte position holds a distinct value. It should decode that record through the table loader and check every field: the two leading numbers, all 24 name bytes (especially 24..27 in the overlap), the four PIDs, `pid_mode`, `scrambled` and `locked`. The expected values should come from the field-by-field cursor path so the two paths are pinned against each other. A second case should put values like 0x00FF and 0xFF00 in the numeric fields to catch a missed or doubled swap. A sanitizer run over a file whose last channel record sits at the very end of the buffer would catch any overread.